When the control system stops answering while the link itself stays established, the status correctly becomes unknown and the watched lists show no answer. When it starts answering again, though, the status is not reliably read back: it is read after a link reset but not after a silence. The status (and the status bar's PLC pane) should come back once the control system answers, just as it does after a reset.

Today two separate passes do this work. CheckSilence takes the session under the lock, bumps users, asks LinkUp and OlnkGetStatistics outside it, then feeds SilenceWatch::Observe and calls ControlSystemSilent on FellSilent. CheckEstablished notes an established link and reads the status only after a reset. The old comment claims CheckEstablished reads the status once the silence ends, but nothing in CheckEstablished knows about the silence. Because the two passes take their own snapshots of link state at different times, they can also disagree about whether the link is up.

I want one pass to decide both. CheckSilence goes away. A static ReceivedFrames(s) returns the RecPackets count, or nullopt when the statistics call fails. ObserveSilence(posts, up, received) does the observation under the lock CheckEstablished already holds, treating a missing count as not up. CheckEstablished then reads the status after a reset or after a silence, once the control system answers. It still tells no window, and list 1 is notified only if the status differs from the unknown one. I still need to check CheckEstablished's users/lock handling and every caller of CheckSilence, probably OnIdle. The two Mechanisms tests now share a RunMecha helper and a WatchAndRefresh helper. A test should pin down that after the simulator goes silent and then answers again, the row and the "PLC: běží" pane come back.